The end-to-end engine test only exercises the local "reseau" sample. The engine now reads points on the ellipsoid, including observed geocentric positions given as 3DC blocks, and there is an "ellipsoide" sample for it. Nothing checks that this sample runs to an OK adjustment, passes the chi-square test, and that "Voir dans le IOB..." and "Voir dans le LOG..." land on the right lines for every observation. I want the same end-to-end guarantees for the geodetic sample as for the local one, so that a regression in the geodetic path shows up.

Today sampleRunIsOkAndJumpsToTheRightLines hardcodes "reseau". It runs the engine process on reseau.iob with reseau.cfg and checks the summary table row for OK and AJUSTEMENT. It reads reseau.fic and checks the status, the observation count, a passed chi-square test and the log file. It then expects exactly two observation files, since that sample includes its levelling. For every observation it opens the file the observation points to, takes the line given by lineNumber and checks the record code, the station and the target at fixed columns. It also checks the "#" key in the log.

The simplest extension is to make this a data-driven test rather than copy it. I'm adding a _data function with a name column and a files column. The rows are "reseau" with 2 files and "ellipsoide" with 1 file. The geodetic sample holds a GNSS position and has no separate levelling file. The body builds the .iob, .cfg and .fic paths from the name, compares observationFiles.size() with files, loops over that many files and bounds fileNumber to the range 1 to files. The lines array can stay at two entries, because the largest row needs two. If someone later adds a sample with more files, they will have to grow it. The comment on the chi-square check becomes plural, because both samples must pass at their stated precisions. The test still requires more than 50 observations, so the ellipsoid sample probably needs at least that many; that is worth checking.

The awkward part is the line check for observed positions. The network model now numbers the components of a point's observed position (a 3DC block) as separate observations, one per component. So an "X" observation jumps to a coordinate line whose code is "XYZ". An exact comparison of the code with typeLabel would fail. I considered mapping each component label to the record it comes from, but that would duplicate engine knowledge in the test. Instead I accept the line when the code equals typeLabel, or when typeLabel is a single character contained in the code. That stays strict for multi-letter types like DIST, and lets X, Y and Z match XYZ. It is loose enough that a component label found inside some other code would slip through. I can live with that, because the station check still anchors the line. I use QVERIFY2 with the line text, so a failure shows what was actually there.

A position record names its point once, so there is no target column to compare. I expect the result to carry station equal to target for such observations. So the target comparison only applies when target differs from station. This does mean an ordinary observation whose station equals its target skips that check. That shouldn't occur in these samples.

The log-key check stays as it was, since it relies only on the row number. The other tests that change alongside this one are the editor's marking of readable records (PLH now read), the contract test for geodetic records, the configuration test, and the approximate-values test, which now also covers ellipsoide. They confirm the engine side is in place. This test pins the whole path down, from the process through the summary and the result file to the line jumps for both samples.